In the filter form, the picker rows (work type, time, consumption type) are drawn taller than they should be, eating into the page's stretch. Taps on parts of a white row, such as its caption's line, do not always open its picker. Each row should be exactly as tall as drawn, and every point of it should respond to a tap.

FormStyle::layOutPickerRow lays a transparent, borderless QPushButton over the whole grid, spanning column 0 across five columns and raised on top, so taps anywhere on the row reach it. Right now that button uses an Expanding size policy in both directions. An expanding child makes the row ask for more space, and the panel holding the row does too, so they take height from the page's stretch. The rows then grow past their drawn size, and the hit area no longer matches the white band.

The button is only an overlay. It should fill whatever cell the grid gives it and claim no size of its own, so I'm setting its policy to Ignored in both directions and noting why in a comment. Making it Preferred would still feed its sizeHint into the row. The search form's rows are probably worth a look too, so their caption and field match the 16px text of the other forms.

A test should grab the window and, for each filter row, walk the white pixels left of the caption. It should check that the band is at most 52 px high and that childAt returns the row's button at every y in it. It should also tap at the button's top line and check that the consumption-type picker opens.